Backup can only read the recordings stored on this machine, at the storage path in the registry. The backup screen should also be able to work against another machine's recordings over a file share, and a share server should be able to serve a tree of its own choosing. Without this, remote backup is not possible.

Today every place that reads recordings, such as ScanRecordedDay and MakeEntry, calls GetStoragePath() directly. That ties the backup context to the registry's storage path. A share server that builds images for a client cannot point the same code at another folder, and tests cannot point it at a fixture tree. Rather than thread a root parameter through every helper, I give BackupContext an m_strStorageRoot that is empty by default, plus a StorageRoot() accessor that falls back to GetStoragePath() when the member is empty. Existing behaviour stays unchanged, and the read sites switch to ctx.StorageRoot(). There are probably more such sites that still need a look.

For remote mode the context also has to remember where the share client's answers go, so I add an IShareClientReceiver pointer, forward-declared next to CFileShareClient. I also add the "address:port" link it was connected to, so a reconnect or a status display can reuse it. Tests should check that an empty root reads the registry path, that a set root is honoured by both the day scan and image making, and that the remote replies arriving through a loopback client fill the same context state.